Several crypto-module test fixtures each hand-copy the same setup: put the test PKI's root certificate in the system "ROOT" store and its intermediate in "CA", and sometimes add the root and intermediate CRLs to "CA". The copies have already drifted in form, and changing them means editing every fixture. I want one shared way to trust the test PKI, with CRLs as an option, that every fixture uses.

The time-stamp key-identifier fixture, TimeStampKeyIdentifier, sets up trust in BeforeModuleLoads by hand. It opens the system "ROOT" store and adds root-ca.cert.der. It opens "CA" and adds intermediate-ca.cert.der. Then it loops over root-ca.crl.der and intermediate-ca.crl.der and adds each CRL to "CA", all with AddDisposition::kAlways. Two of the TSA stamping fixtures repeat this block almost word for word. The signing fixtures do only the certificate half, and they pass a throwaway CertContextRef. One test file even keeps its own local TrustTestPki function. None of this logic belongs to the tests themselves.

I plan to move the logic into a shared testing helper next to test_pki.h. It would be a TrustTestPki function whose optional argument says whether the CRLs also go into "CA". The kInCa choice matches what the TSA fixtures need, because their chain has to have validation data to hand out. Fixtures with no argument get only the certificates, as before. A single flag is a better fit than two separate helpers, because the CRL path is a strict superset of the plain one.

The helper has to assert internally. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed store add still aborts the setup. Every fixture switches over, and the local function is replaced by a using-declaration. Afterwards the includes of cert_store.h and read_file.h should be checked to see if any are now unused. The existing time-stamp tests already check the result: a token whose chain validates, with its revocation data.